The UTF-8 detector and the UTF-8 decoder disagree about what counts as valid. The detector accepts overlong forms, encoded surrogates, leads C0/C1 and F5–F7, so text it calls UTF-8 can still decode with U+FFFD replacements and silently lose bytes. Both should follow one strict definition of a well-formed sequence. The pipe reader also needs to decode text in pieces: stop cleanly at a sequence cut off by the end of a block, and report how many bytes were used. UTF-8 needs this, and so does UTF-7, read the way Windows reads it.

Right now `Utf16FromUtf8` has its own inline decoding. It takes leads C2–F4 and reads continuation bytes as long as they match. After that it rejects a sequence if it is overlong (three-byte below 0x800, four-byte below 0x10000), above 0x10FFFF, or a surrogate. A bad sequence becomes one U+FFFD and swallows every continuation byte it read. The detector uses a much looser rule: any C0–DF, E0–EF or F0–F7 lead followed by enough 80–BF bytes counts as valid. So ED A0 80 or C0 80 raises the valid count, while the decoder turns those same bytes into replacements. Calling a line UTF-8 should mean the decoder keeps every byte of it. That mismatch is the bug.

My fix is to have both sides use one classifier, `ReadUtf8Sequence` in the header. It narrows the range of the first trail byte after E0, ED, F0 and F4, and it never takes a byte that doesn't fit into the current sequence; that byte starts the next one. I could have tightened the old inline loop and copied the same checks into the detector, but two copies are how the drift happened. Once the trail ranges are narrowed, the overlong, surrogate and range checks can't fail, so they go away. One visible result: E0 80 80 used to become a single U+FFFD and now becomes three, because each byte that doesn't fit is its own bad sequence.

The pipe reader needs a decoder that works across blocks. `DecodeUtf8` takes a capacity with no terminator slot, a `final` flag and a `used` out-parameter. When `final` is false it stops before a `Cut` sequence so the next block can finish it. It also stops before a surrogate pair that won't fit in the space left (`n + 2 > capacity`). Runs of 7-bit bytes are copied eight at a time using the shared `words` helpers, probably with `PutAsciiBytes8` from the header. `Utf16FromUtf8` becomes a thin wrapper: it passes `capacity - 1` with `final` set and writes the terminator. That keeps the old capacity behaviour, since the old loop ran while `n + 1 < capacity` and refused a pair when `n + 2 >= capacity`.

UTF-7 follows the Windows reading. A '+' opens a run of base64 digits, and "+-" gives '+'. Any byte that isn't base64 ends the run, and a '-' that ends a run is consumed with it. A byte from 80 up stands for the character with its own value. Leftover bits are dropped when the run ends, except after a byte from 80, where they carry into the next run. A '+' as the last byte of the text is dropped when `final` is set; otherwise decoding stops before it so the next piece decides. Run state has to survive between pieces, so I pack it into one word: bit 31 for inside a run, bits 16–20 for the count of held bits, bits 0–15 for the bits. Fewer than 16 bits are ever held, because a full unit is written out as soon as there are 16. Each iteration writes at most one unit, so checking `n < capacity` is enough. Once the whole text is read with `final` set, the state resets to 0.

Outside this file, the detector has to switch to the shared classifier: only `Valid` sequences count as valid, only `Invalid` ones as invalid, and a `Cut` sequence at the end counts neither way. The header needs the new declarations and documentation. The callers in the pipe reader probably need to carry the leftover bytes and the UTF-7 state between blocks; that still needs a look.

For tests, the fuzz harness should check that anything the detector calls UTF-8 decodes with `final` false and produces no U+FFFD. Input that already contains EF BF BD is excluded, since there the replacement character is real text. The harness also needs a `wait` stub so the reader doesn't pause. Targeted tests should cover the narrowed leads (E0 9F, ED A0, F0 8F, F4 90), a sequence cut at the end with and without `final`, and a pair that doesn't fit. For UTF-7 they should cover "+-", a run split across pieces, a trailing '+', and a byte from 80 in the middle of a run keeping its bits.